In robust weighting mode 2, the model's sum of squares always recomputes robust weights from the residuals at each point being evaluated. Callers need a way to supply fixed weights instead. Without it, the search can drift toward points where a few rows fit well and every other row is discounted as an outlier.

Today `ModelSumOfSquares::sum` evaluates every row. When `weight_mode == 2`, it calls `robust_wt` on the residuals at x and writes the result into `weights_`. It then always passes `weights_` to `weighted_sum_of_squares`. So the weights move with x. I want the objective to take an optional `held_` set of weights, fixed at construction. When `held_` is non-empty, `sum` uses those weights and skips `robust_wt`. When it is empty, behaviour stays as it is now. I start a local span at `held_` and switch it to `weights_` only when I compute robust weights. In modes 0 and 1 the span still reaches `weighted_sum_of_squares`, but the mode-0 and mode-1 paths probably ignore the weights. I need to check that.

Outside this function, the header gains a `HeldWeights` member and a constructor argument that defaults to empty. `asearch`, `evolve` and `Calcfg` pass the held weights through, and `derivat` has to accept them too. Tests should pin two things. With weights held in mode 2, the sum matches the weighted sum under those weights whatever the residuals are. With nothing held, the result is the same as before.